The fake Gallery2 server our tests talk to only answers login, fetch-albums-prune and add-item. The client is getting a "create album" command, and today nothing lets us test it against a realistic server. The fake server has to answer new-album the way Gallery2's remote module does. That includes its failure modes: a refused permission that prints Gallery's error text before an answer with no status, and a mismatched auth token that gets Gallery's error page. Tests also need to see which albums exist afterwards, with their title, parent and description. They also need to deny sub-album creation per album, and to delete an album together with everything under it.

Right now the test server keeps its albums in a private struct holding name, title, parent, a tags-supported flag and tags. The only way to touch them is through addAlbum, addDemoAlbums and loadAlbums. In albumLines every album advertises album.perms.create_sub as true. Users are just a name-to-password hash with no numeric id. That is enough for listing and uploading, but a new-album test has to verify what the server stored. The struct therefore moves into the public section so tests can read it by value: a list accessor in creation order, and a lookup by name that returns std::optional, because a missing album is a normal outcome to assert on. The struct also gains description and canCreateSubalbum. Title stays as typed, and the answers HTML-escape it the way Gallery stores it. I'm keeping the title raw so a test can compare it directly with what the client sent, for example "Sea & Sun <2025>".

Because new fields now sit at the end of Album and carry defaults, addAlbum could still brace-initialise it positionally. It fills the fields by name anyway, and canCreateSubalbum defaults to true so existing fixtures behave as before. setCanCreateSubalbum flips the flag, and albumLines then reports false for that album's create_sub. It probably also has to work out whether the root album allows creation. A refusal has to look like Gallery's real one: the core.addAlbumItem permission error text comes first, then an answer without a status. Gallery's message names a numeric user id ("user id: 6"), so users need ids. Guest is 5, and users added with addUser get 6 onward in the order they are added. Re-adding a known name keeps its id.

Two private helpers keep the request dispatch readable. authenticationFailure builds Gallery's error page: a 500 sent as HTTP/1.0 that closes the connection, matching PHP's header() call. newAlbumLines builds the answer lines for a user, with an empty user meaning the guest. It hands back the Gallery error bytes through an out-parameter, so the caller can put them before the protocol marker. I'm choosing an out-parameter over a richer return type because the caller already assembles replies from line lists.

removeAlbum deletes an album and, like Gallery's web pages, all of its descendants. Since the list isn't ordered as a tree, I gather the names to delete by repeatedly adding children of anything already marked, until the set stops growing, and then remove them with removeIf. An empty name returns immediately so that nothing can match albums whose parent field is empty.

The tests should cover several things. A new album gets created under a normal album, under a sub-album and at the top level, and the server holds it with the right parent, the raw title and a multi-line description. A refused permission reports Gallery's error text. A request sent while another command is still running never reaches new-album. An ended session logs in again before creating, and a failed re-login leaves the client not connected. On the parsing side, the answer tests need cases for extracting Gallery's error text: trace entries stripped, entities decoded, and no answer after the error.